Imports into the type-tree serialized file inside a bundle or other container are too restricted. An object there can only be replaced by a file of exactly its current size, so a translated text that grows is refused with the resize message. Texture rows of that file refuse DDS imports altogether. Translators need to write longer strings and re-import edited textures into modern files. Such imports should succeed, and saving the container should give back the new bytes. A refused import, such as a stale row or a missing file, must still leave the opened image and its rows unchanged.

Today the container tests pin down the restriction. `RefusesWhatItCannotWriteAndChangesNothing` puts "Hello there!" on disk for the model file's text row and expects the log line to contain `containerResizeMessage`. It also expects `ddsImportRefusal` to return `containerDdsMessage` for the model file's texture row and an empty string for the older file's row. The save test works around the limit. It edits the model text to "Jello THERE", the same size, and overwrites the streamed texture pixels in the .resS node at `editableStreamOffset` with `editableStreamSize` noise bytes. So the only writes the model file accepts are in-place overwrites.

The cause is that a model file's object has no fixed layout the importer can trust. Splicing bytes in with the older formats' fixed offsets would land in the wrong fields, which is worst with the 64-bit offsets of format 22. Refusing anything but a same-size overwrite was the cautious way out. A better fix is to rebuild the edited object through its type tree. The string's length and contents get written in the place the tree gives them, and the serialized file is then re-laid out. The other route the code suggests is to patch the length prefix by hand at a guessed offset. That is the fragile layout assumption again, and it breaks as soon as a field follows the string.

A rebuild of this kind moves every object stored after the edited one in that file. The importer already reports that through `movedRows`, as it does for the older file. In the fixture the model file holds the text and the texture, so growing the text should refresh exactly one other row. The test asserts that count and says why. The texture's pixels live in the .resS node, and only the object in the serialized file moves. So after the save the .resS node must still be exactly the original `noiseBytes(editableResSSize, 3)`, and the stream constants can go from this test. Checking that node guards against a rebuild that rewrites or shifts companion data it should leave alone.

Texture imports for model rows now go through the texture file that extraction writes (a .pvr for the ETC2 sprite texture). That coverage belongs with the real-bundle and window tests, which import an edited PVR through `importListedRowsFromDds`. The synthetic save test then only needs the text edit. I should probably confirm whether `ddsImportRefusal` and `containerDdsMessage` still have other users before deciding what happens to them. Either way, this test stops asserting the refusal.

The refusal test then covers what is still refused. With no file put on disk, the import of the model text row must fail with "FileIoError". The stale row must still fail with "open the file again". After both, the image bytes must match the copy taken before, and the rows listed from the opened container must have the same texts. That second check matters now that the importer changes more than bytes: a failed rebuild must not leave the listing half refreshed. I'll rename the test to match.

Elsewhere, the CLI test that expected modern-file imports to be refused with `modelImportMessage` becomes a round trip. Unchanged imports must save the same file and companions byte for byte. The window test switches to the PVR flow and checks three "DONE!" messages. In the save test I'll keep the longer edit of the older file and its moved-rows check, add the longer translated text for the model file, and compare the saved rows' texts against the refreshed rows and the bytes of the two edited rows.